The main window still keeps the monitoring loop's state itself, including whether an encoder is connected and the code length, and on a new interface it clears that state by hand, field by field. Now that the loop lives in its own monitor, that reset belongs with the monitor. Separately, closing the window while a measurement recording is on leaves the recording file unclosed, which can lose data.

Today InterfaceFound resets the encoder knowledge inline. It sets the EDS and direct-register bank fields to kUnknownBank, zeroes ScdLength and Ch1DataLength, clears EncoderConnected, sets Position.Resolution_unit to 1.0 and sets EncDolzinaKode to 7. EncoderConnected and EncDolzinaKode are moving into the monitor, so the window can no longer reset them directly. Rather than reach into monitor_ field by field, I hand the whole reset to monitor_.ResetForNewInterface(). That keeps the list of loop fields in one place, next to the fields themselves. I still need to check that it restores everything the old code did, including Resolution_unit and the code length of 7. The startup test expects UserBankFirst back at 0xFFFF, Resolution_unit at 1.0 and monitor().EncoderConnected false.

For closeEvent, the recording belongs to a later page, so I call hooks.CloseRecording only when one of cbShranjujMeritveDebug, cbShranjujMeritvePos or cbShranjujMeritveDetail is checked and the hook is set. An empty hook does nothing. The call runs after both timers stop, so no tick writes to the file after it is closed. A test should close the window with one box checked and a hook installed and see the hook called once, and see it skipped when no box is checked.